This class stores its state in plain member names (kind, keyType, keyColor), while the code around it uses a trailing underscore for members. Setter parameters such as `type` and `color` are easy to confuse with fields. The members should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

Right now the class keeps `kind`, `keyType` and `keyColor` as bare names. The inline setters assign straight to them: setKeyType stores its argument in keyType, and setKeyColor stores its argument in keyColor. The defaults are 0 for the key type and 0xFFFFFF for the key color. Nothing is broken. The problem is only readability: a member and a parameter or local look the same. The naming also probably differs from the convention used elsewhere in the project. I'll add a trailing underscore to all three and leave their types and default initializers as they are, so behaviour can't change. The other files appear to be changing only in formatting, so this is convention cleanup.

Renaming means every use has to follow. That includes applyProperties, applyKindProperties, applyCompositorGeometry, the constructor that sets kind, and any keyframe code that reads these members. I still need to check each of those bodies in the source file. The names are private, so code outside the class should be unaffected unless there are friends. No new test is needed, but the existing tests for applyProperties and the key setters should still pass. It's also worth confirming that the default key color of 0xFFFFFF is still what gets written.